Validating or running a Hilbert spectrum with a large bin count can allocate the full frequency grid before anyone checks that the grid and the resulting map fit in memory. Even planning, which should only validate parameters, builds the grid. The memory estimate also counts only the power cells. It ignores the frequency and time axes and the grid itself. The operation and the Python binding also each repeat the same grid and weight plumbing. Wanted: parameter checks that never build the grid, and a memory check covering everything before any allocation. This applies to both the operation and the Python `hilbert_spectrum`.

Today `SpectrumParams::grid()` runs `check_grid_fits(n_bins)` and then calls `FrequencyGrid::create`, which materialises the grid. `HilbertSpectrumOperation::check` calls it just to validate, so planning pays for a whole grid. `run` builds the grid, maps the weight name itself, and only then calls `hilbert_spectrum`. That call checks memory for `channels × bins × t` doubles, after the grid already exists. The Python binding repeats all of this with its own `FrequencyGrid::create` call and its own weight mapping. So the cause is ordering: the grid is built before anything has proved that it and the map fit.

I will have the record return the validated rule of its grid instead of the grid, so that `check` stays allocation-free. I will also give the record one method that turns attributes into the map. The method-level entry point that takes a rule then does the memory check first. That check covers power, frequencies, times and the rule's reported grid bytes, and only after it passes is the grid built. I could instead bolt a larger memory check onto the existing `grid()`, but that check would still run after `create` has allocated. Having the Python binding fill a `SpectrumParams` and call the same method removes the duplicated weight mapping and keeps error text consistent. The binding will raise the display string through `raise_value_error` rather than passing a method error to `value_error`.

For edge cases, `check_grid_fits` should still fail first, before the rule's own checks, as the header comment promises. A map that does not fit raises `std::bad_alloc`, and sizes past the counting range raise `std::length_error` from the checked arithmetic. Tests should pin down several things. Planning with a huge `n_bins` fails, or succeeds, without building a grid. A map too large for memory raises `bad_alloc` before any grid allocation. Power and amplitude weights map correctly. Normal inputs give the same map through the operation and the Python function as before.